In the channel grid, pressing Tab while a cell editor is open moves the focus away and leaves the editor sitting over its cell, still holding what was typed and never saved. Tab should save the cell and move on the way Enter does. Shift+Tab should save and move back a cell, and leave the grid from channel 1's first cell. A typed tone the table doesn't hold should no longer quietly turn into "OFF": the user should get a message and the cell should keep its tone. Scrolling with a refused value open should not scroll away from it.

Today PreTranslateKeyDown treats Enter specially: it commits the focused overlay and walks on. Tab is not handled there, so the focused control gets it, the focus leaves, and the overlay stays visible with uncommitted text. The tone path has its own problem. EnterOnToneEditField accepts text that names a list entry, apart from case, and stores the list's spelling. It also keeps the cell's own text unchanged. Anything else becomes "OFF", so a mistyped "67" silently erases the tone. Commit() likely sends the tone columns through ListOf and CommitList, which probably does not apply these rules at all. That needs a look.

I'll move the tone rules into a single CommitTone and have both Enter and Commit() use it. A TypedTone helper returns the matched entry, the unchanged cell text, or "OFF" for an emptied field, and nothing otherwise. On nothing, CommitTone raises ToneNotInTable and leaves the cell alone. An empty channel still gets an empty tone. For Tab I only act when IsOpen says the focused overlay is visible. Without an open overlay, Tab and Shift+Tab should still move the focus as usual. When one is open, I rewrite Tab to Enter so it reuses every Enter path rather than duplicating them. Shift+Tab goes to WalkBack. It steps one column left, and from the receive frequency it wraps to the previous row's name. The comment I'm adding says moving the current cell commits the overlay as leaving does. WalkBack then reopens an editor there. On row 1's receive frequency it commits explicitly and returns a new ShiftTab outcome so the caller moves the focus out. Scroll becomes bool, backed by a Refusal helper that reports the message a commit would show. The base declaration and the caller that acts on the result need a look.

Tests should cover tone cases with their messages, including "67" and "88.6" keeping "88.5" and an empty field giving "OFF". They should also pin down Tab and Shift+Tab walking, the wrap to the name column, leaving the grid from channel 1, and PassOn when nothing is open.